When no host adapter answers, the reason the ASPI layer gives can span several lines. It gets pasted into the one-line status-4 result, so that result breaks across lines. It should read as a single line, and the JSON output should never need to escape a line break.

NoAdapterReason copies the layer's DescribeLayer text as it is and trims only trailing '\n' and '\r'. Line breaks inside the text survive. The caller places the reason in the result line ("Result: no access: no drive: ..."), so a multi-line description splits that line. A JSON result would have to escape those breaks too. I could strip every break, but that would run sentences together. Instead I join the lines with "; " and skip the spaces that indent the continuation line after each '\n'. I drop '\r' everywhere. A trailing newline adds no separator, because the join happens only when another character follows the break. An empty text still falls back to "no ASPI layer".

The header comment should say the reason comes on one line. The test should use a layer with a denied device and check that the plain output contains "administrator rights.; 0:0 = ", which is the joined form. It should check that a layer without the denied device does not contain it. It should also check that the result prefix is "no drive" or "no access" in both plain and JSON output.